Reading an integer from a profile file gives a different answer than the Windows API gives for the same file in several cases. A file with a UTF-16 byte-order mark, a value in hex or quoted with single quotes, a "[" line without "]", a second section of the same name, or a key line without "=" are all read differently. Writing also lands on a different line than reading finds. Reads should match the system, and writes should change the line that reads come from. Very large files should be neither read nor rewritten, and a link to a profile that does not exist yet should survive a write.

Today GetProfileInt uses the same byte-level scan as the writer. SplitLines and FindKey walk the raw text, Trim drops only space, tab and a trailing CR, and SectionName treats any line starting with "[" as a section, even one with no "]". FindKey returns a matching key in any section of the wanted name, not only the first. The value loses a pair of double quotes and is read as decimal by a parser that does not skip leading blanks. The system's reader differs on each of these points, so an old profile can give our program a value the platform never gave it.

Patching the byte scanner once more would not fix this, because the difference goes deeper than the rules. The system takes the file as 16-bit text: UTF-16 after its mark, UTF-8 after its mark, otherwise the ANSI code page. Its blanks include non-ASCII spaces and the 0x1A end-of-file mark. So on the read side I decode first and then load the sections the way the system does. A section name is what lies before the line's last "]", with its outer blanks dropped. A key runs up to the first "=", and a line without "=" is a key with no value. A run of nameless keys counts once, and keys before any section are never found. Only the first section of a name is searched, and in it only the first key. After that I cut the value to the 30-character buffer, drop one matching pair of quotes (single or double), and parse it with leading blanks, a sign, and a lowercase "0x", "0o" or "0b" prefix, wrapping at 32 bits. Bytes above ASCII in the ANSI case become U+FFFD, so they can never match a name, a digit or a blank. An empty key returns the default, and the names asked for are trimmed the way the system trims them.

The writer stays byte-based, since it must keep the file's bytes as they are. It still has to agree with the reader on where a key lives. SectionName moves to the last "]" and no longer counts a line without "]" as a section. Trim drops the same ASCII blanks as the system. FindKey stops at the first same-named section and treats a bare key line as the key. When WriteProfileString meets that bare line, it appends "=" and the value instead of replacing after an "=" that is not there.

ReadFile gains a limit of one megabyte. It checks the size up front and checks again while reading, in case the file grows. A profile holds a few lines, so anything larger is not ours to read. The writer probably goes through ReadFile as well and so refuses too, which is worth confirming.

ReplaceFile renames a temporary file onto the target. When the profile is a symlink to a file that does not exist yet, realpath fails and the rename would replace the link itself. In that case I read the link, resolve a relative target against the link's folder, and write there. If the pointed-to path exists, I leave it alone, since that means a chain or a loop.

Tests should run a corpus of files, each with the value the system's reader returned, through GetProfileInt. One test should write into a file that has a blank-padded section name, a bare key and a duplicate section, then read back the same values. Another should make the file a sparse 100 MB: reading must return the default, writing must fail, and the file must stay untouched.